The paint benchmarks only cover the editor at 100 % zoom. Nothing shows what a 200 % frame costs, although the window grows around a fixed layout when zoomed and then paints four times the pixels. The output thumbnail, repainted on every refresh while notes sound, is never timed alone, so its share of the frame cannot be seen. There is also no baseline for the window-open CPU figures, so it is unclear how much is the editor's own work and how much any JUCE window costs on the display. All three measurements are wanted.

Today EditorPaint creates the editor and sets its size to 1200 x 900. It calls refreshOutput only if the editor casts to OstrelSynthAudioProcessorEditor, then paints the whole component into a software ARGB image and reports ms_per_frame as CPU time. With zoom in the editor, that setSize no longer says what I mean. At 200 % the layout should stay 1200 x 900 and the window should grow to 2400 x 1800 around it. Setting the outer size would instead give a 600 x 450 layout scaled up, or some other mismatch. So the benchmark should take the zoom as its argument, call applyZoom first, then setLayoutSize (1200, 900), and size the image from whatever width and height the editor ends up with.

The quiet fallback when the cast fails also goes. If the processor ever hands back a different editor, the benchmark would measure the wrong thing without saying so. I would rather SkipWithError with a plain message, and with the window pointer known to be valid, refreshOutput can be called unconditionally. Its return value now says whether the block sounds, but it is not needed here. The run is parameterised as "zoom" with 100 and 200. I put the actual pixel size into the label, so the output shows 1200 x 900 and 2400 x 1800 and a layout bug would be visible at once.

The thumbnail is being reworked to draw its line and fade into a cached picture and to turn opaque once it holds a buffer. Its cost belongs in a benchmark of its own. I size it 700 x 190, roughly its size in a 1200 x 900 window. I feed it a 512-sample stereo block built from two sawtooth-like ramps (periods of 97 and 61 samples) scaled and offset, so the line zig-zags like a rich chord rather than a sine. Then I paint it with paintEntireComponent into a matching image and report the same ms_per_frame counter. One thing needs a look. Every iteration paints the same state, so if the cached picture survives between paints, this may time a blit more than a full redraw. I need to check what setState and the cache key (pictureScale) do, and decide whether the loop should call setState each time to match the refresh clock.

For the window-open figures, EditorOpenWithNotes reports CPU over wall time, but part of that is JUCE's own per-window work: on Linux a vertical-blank timer at the screen rate, plus the tooltip and mouse timers. I add a floor: a plain opaque juce::Component of 1200 x 900, put on the desktop with a title bar and shown. It is measured with the same LoopMeasurement and settle time and the same tolerateMissingWindowManagerAtoms setup, and reports window_cpu_percent. It needs a display, so it skips with an error when DISPLAY is unset. It runs once in real time, like its neighbour.

Edge cases: under xvfb the vertical-blank rate is whatever the virtual screen reports, so the floor is only comparable to runs on the same display. At zoom 200 the image is four times the size, so memory and time both grow. The timer consolidation, where the editor drives the oscillator panels and the envelope editor no longer starts its own timer, is what the floor is meant to help judge.

The benchmark file now includes ThumbnailComponent.h. The expected check is that both zoom runs report the sizes I predict, and that the thumbnail and empty-window runs produce their counters without errors under xvfb-run.